When the machine goes to sleep, an open drawing with recent edits is not saved right away. The autosave timer keeps waiting for the user to pause, so a crash or a power loss during sleep can lose that work. Each open drawing should write its autosave copy as soon as the system announces that it is about to sleep. A drawing that has already been closed should ignore the announcement.

Today an autosave happens only when the timer decides enough time has passed since the last edit, or when the application leaves the active state (ApplicationHidden). An edit at time 1299 with "now" at 1300 is still held back by the timer. A drawing has no way to learn that the system is suspending. The platform layer's DesktopBus can carry a will-sleep notification. DRDrawing already observes NotificationCenter for normalize and autosave, so the simplest fit is to observe g_willSleepNotification there and call sleep(), which forces the autosave. Hooking the bus directly into each drawing would duplicate that plumbing. The app controller probably needs to hold a sleep guard so there is time to write the copies, and that still needs a look.

The test should post the notification straight after a fresh edit. It should then check that exactly one package is written and that dirtySinceAutoSave clears. Next it edits again, calls prepareToClose, and posts once more. The drawing must stay dirty, which proves that closing removes the observer.